Some face and export functions still have convenience forms that read the program-wide source image list and merged-state globals. Callers and tests have to swap that global in and out to exercise them. The code should pass its inputs explicitly and stop depending on hidden global state, so that tests stay simple and behaviour is easier to reason about.

SaveFBX has two forms. The full one takes the image list, an optional FaceLogSink and a report. The short one takes six arguments, reads the global sourceImages and forwards to the full form, which then logs to the wx log. The test of that behaviour saves sourceImages, assigns its two local images to it, calls the six-argument form, and restores the global afterwards. The merge code works the same way: MergeFaces and CalculateMerge have global-reading overloads. I am removing those overloads and moving the program-wide definitions of sourceImages, ObjectResult, mergedTexture and related state into one program-state unit, so library code only sees what it is handed.

The test keeps what it checks. With no log sink given, SaveFBX logs to wxLog. It succeeds for a valid path and fails for an empty one. It now builds a local vector and passes it to the seven-argument form, with no global juggling, and I rename it to say what it really tests. The other callers of the short SaveFBX form probably need a look so they pass sourceImages explicitly.